When the daemon starts and the file at the module or configuration database path holds none of the daemon's tables, such as an empty file or some other database, init opens it anyway and goes on as if it were its own. Statements can then be written into that foreign file. A journal lying beside it can also be rolled into it or deleted, which spoils the daemon's real file when that file is renamed back. Wanted: at start, such a path counts as bad. Nothing is written there, and supervision carries on, taking up the first valid file that appears.

Today `tCabecera::init` records what stands at each path with `anotaAntesDeAbrir` and then calls the local `abreBaseDatos`. That helper is a plain `sqlite_open` that logs a critical line and the SQLite text on failure. Only after both files are open does init run `norvadb::compruebaTablas` on them. After `vigilaBasesDatos` it returns false if `basesEnSuSitio` fails. The trouble is the order: the file is opened and used before anyone asks whether it belongs to the daemon. A file with none of `kTablasModulos` or `kTablasConfig` is accepted, and at most its missing tables get logged. The first ordinary read also lets SQLite treat a journal beside the file as that file's own.

I want init to judge each file the way the watch loop already does, and before anything is written to it. For that I am moving the open into a member, `abreAlArrancar`, which returns the handle and sets a `fallo` flag. It has three outcomes. If no database opens at all, `fallo` is set, the critical line is logged, and init returns false as before. If the file holds none of the tables, the handle is null but `fallo` is not set, so the path starts bad and any journal beside it is left alone. If another program holds the file, it is opened unjudged (`sinJuzgar`) and judged once the hold ends. This reuses `juzga`, now given a function name so the missing-tables line reads "init". I considered keeping `compruebaTablas` after the open, but that would judge too late. Because a bad path is no longer fatal, the `basesEnSuSitio` check after `vigilaBasesDatos` goes.

A null handle from init ripples outward. The loop has to read the unit model later once a valid configuration file comes back, hence a `modeloPendiente` flag. Writes to the module database should go through a check that the file is judged and not held. Tests should start the daemon on an empty file and on another database, with and without a journal beside it. They should check that the bytes stay unchanged and that the original file is taken up when it is renamed back.